Large call results, such as a byte array of many megabytes, are turned into responses by first building a whole JSON document in memory and then printing it. This is slow and memory-hungry. Error texts that hold an unpaired surrogate also come back empty. Response text should be written straight into the output, with the same escaping and number format as today, and error text should be kept.

Today this file only offers appendJsonText, which walks an nlohmann json value. Its string helper, appendString, is internal and takes a const std::string&. It tries the fast escaper appendEscaped, which probably returns false on invalid UTF-8, and otherwise falls back to the library dump with the replace handler. The calling code now carries Variants and a plain CallError instead of json. So the writer needs entry points that take raw pieces: a string that may be bad UTF-8, text already known to be valid UTF-8, and a double. I am changing appendString to take std::string_view so callers can pass slices of large buffers without copying. Only the fallback path builds a std::string.

For text that is already valid, such as error text run through the lenient UTF-16 conversion that maps lone surrogates to U+FFFD, validating again is wasted work. A plain escaper scans kByteClass, where a class of 1 probably marks the bytes that must be escaped. It copies runs between those bytes, uses the short escapes where JSON has one, and writes \u00XX in lowercase hex for other control bytes, probably the same form the library uses. Numbers still go through json(value) so their formatting does not change. Tests should cover a multi-megabyte result from Big containing non-ASCII rows and quotes, and an error description whose leading lone surrogate comes out as U+FFFD followed by the rest of the text.